The main window has no way to compare two people. There is a people book and a biorhythm chart, but nothing that puts two birth dates side by side. The compatibility button and its pop-up item ("Совместимость...") should first let the user pick two people: whoever is in the window's fields, or anyone in the book. Then a page should show their combined reading with a chart of both people's cycles around today. Later openings should show the same pair again without asking. The report dialog should be able to include that pair's compatibility text, and only once a pair has actually been compared.

Right now `openPage` routes every page that isn't Main or Biorhythms through `showTextPage(textOfPage(...))`, and `SectionOf` maps each text page to a report section. Compatibility fits neither path. Its text depends on two people, not on the profile in the fields, and it also carries a chart. So it needs its own branch in `openPage` and its own mapping to `ReportSection::Compatibility` in `SectionOf`. The core part already exists: `ComposeCompatibility` and `CompatibilityPageText` build the text from two `ComparedPerson`s, the cycle set and the decimal separator. What's missing is choosing the pair, remembering it and displaying it.

I'll keep the pair in an optional member, `m_compared`. If it's empty, opening the page calls `chooseComparedPair`, which shows a `PairDialog`. If it's set, the page is rebuilt from the stored pair rather than from cached text. That matters because the user may have changed `m_cycles` since the last comparison, and a fresh computation picks that up. When the page wasn't opened from its own button, focus still moves to that button, the same way the other pages behave. The report dialog's source also gets a getter that returns `m_compared`. The dialog enables its Compatibility checkbox only when a pair exists, and "select all" then checks only enabled boxes. The report context receives pointers to the two people.

The candidate list begins with the person in the fields, labelled "В полях окна: ", and is followed by everyone in the people book. The book is read through `m_people->store().list()`. If that call isn't ok, I just skip the book and still offer the fields person, since they can always be compared with themselves. Each caption is the name and surname, joined by a space only when both are non-empty. If neither is present, the note is used. The date is appended as dd.mm.yyyy, with a ", " separator only when there is some leading text.

For display I considered rendering the chart as a separate widget under the text page. The `QTextEdit` page already handles text, though, so it's simpler to register the chart pixmap as an image resource on the page's document. The `PairChart` takes both birth dates, today from `m_clock`, the cycles, a 500×190 size and the device pixel ratio. I then set HTML with the escaped text in a pre-wrap paragraph, followed by an `img` pointing at that resource. Escaping matters because names and notes are user input. Pre-wrap keeps the core text's line layout. In plain text the image shows up as U+FFFC after a newline, which gives a test something exact to compare against.

Tests can't drive a modal dialog easily, so I'll add a static hook, `PairChooser()`, that returns a `std::function<bool(PairDialog&)>`. When it's set, it answers in place of `exec()`. Otherwise the real dialog runs, and Accepted means compare. `showCompatibility` is public so tests and the report dialog tests can set a pair directly.

A test should check several things. The Compatibility button is disabled before a profile is calculated. Clicking it asks exactly once, with the fields person offered first. The page starts with the "Совместимость: " header. After a pair is set directly, the page text equals the core text plus the newline and U+FFFC. Reopening through `PComp` doesn't ask again. On the report side: the checkbox count rises to 20, CBComp starts disabled and stays unchecked after "select all", and once a pair exists it can be checked and writes the compatibility section in Windows-1251. The hook must be reset at the end so it doesn't leak into other tests.